Reading the parameter file rejects perfectly ordinary XML as "nested too deeply" once it has enough elements. The deep-nesting guard counts every '<' and also every '-' and ':', so a flat file with a few thousand extra nodes, or many negative values like -1.5e-03, trips the limit even though it nests only three levels. Such files should read normally, while genuinely deep content that would exhaust the parser's stack is still refused. A large flat file with thousands of sibling nodes must keep loading.

Today InnerSV_NestsTooDeep counts characters that can open a nesting level, namely '<', '[', '{', '-' and ':', and refuses the text when the count passes 4096. For YAML and flow syntax that is a crude but fair upper bound on depth. For XML it is wildly pessimistic. Each element contributes two '<', one for the open tag and one for the close tag, and numbers such as -1.5e-03 add two '-' each. So a flat parameter file that only grows wide gets rejected, even though real depth never goes beyond a handful of levels.

My plan is to detect XML by the first non-whitespace character being '<' and then measure actual depth. I walk the tags: "</" closes a level, a tag whose '>' is preceded by '/' is self-closing and opens nothing, and "<?" and "<!" (the declaration and comments) are ignored. The guard then compares the deepest level reached against the same 4096 limit, now named as a depth. I considered just dropping '<' from the counting set, but that still leaves '-' and ':' inflating the count on negative numbers. Real measurement is cheap and exact enough. The decrement is clamped at zero so stray close tags can't underflow. If a '>' is missing entirely, the tag counts as opening. Non-XML text keeps the character count, minus '<'.

The test should pin a file with thousands of flat sibling elements holding negative floats, and check that it reads with the error code 0 and that a real field such as DiplayRegion[3] still takes its value. Deeply nested XML should probably still be rejected. Any existing case that relies on the old count needs a look.